The pupil-desktop tests always run on a 1024 x 768 screen, so nothing can check how the program behaves on a screen of another size. Their results can also shift with the machine that runs them, because a system-wide configuration file there may set the view scale. Tests need to be able to ask for a different screen size and to run isolated from the host's configuration.

PupilDesktopTest owns an X11Session member, x11_, that is always default-constructed, so every test gets the Xvfb screen at 1024 x 768. X11Session is getting width and height parameters that default to those values. The fixture therefore needs a second protected constructor taking the screen width and height and passing them to x11_, plus an explicitly defaulted constructor so existing tests compile unchanged. A subclass fixture can then call the sized constructor. I prefer this to a setter called in SetUp, because the server starts in X11Session's constructor, before SetUp runs.

PupilsEnvironment already points XDG_CONFIG_HOME into the scratch home, but it leaves XDG_CONFIG_DIRS unset. The program then probably falls back to the system configuration directories, where a file could set the view scale. Pointing XDG_CONFIG_DIRS at a scratch folder under the home closes that gap. That folder doesn't need to exist. A test should start the program on a screen of a non-default size and check that it lays out to fit, and it should pass the same way on any machine.